Each settings window creates and keeps its own "other connection" dialog when its schedule button is clicked. There should be a single dialog for the whole program, created the first time it is needed and reused from then on, whichever settings window opens it.

Today `OtherScheduleButtonClick` looks up "OtherConnForm" with `Find` on the config form itself. If it is missing, it creates one with `Make`, so the dialog probably belongs to that `TConfigForm` instance. A second config form, or a recreated one, then gets its own copy. Any state the dialog holds is tied to one window rather than to the program, and the copy probably goes away when its owner does. I want the lookup and the creation to go through `Application()`. `FindComponent("OtherConnForm")`, checked with `dynamic_cast`, finds an existing instance. `CreateForm<TOtherConnForm>()` makes one at first use. I'll note this in a short comment.

The weak point is the name. The lookup only succeeds the second time if `CreateForm` registers the new form under exactly "OtherConnForm", and I still need to check that. If some other component of a different type ever holds that name, the cast returns null and a new form is made each time. The radio-button reading stays on the config form through `Find`. A test should open the dialog twice, from one config form and from two, and confirm the same instance comes back.